The main window does link work that should not live in a window. It builds and keeps its own serial, TCP/IP and USB links, and it has a separate write path and test-print path for each kind of link. Only the window can therefore drive a read, a write or a test print, and each transport's behaviour is duplicated. Which buttons are enabled is also set piecemeal in several places. The window should only pick the link, collect values and show results. The printer operations should be reusable and testable without it, and button states should follow clear, consistent phases.

Today TForm2 creates a WindowLinks bundle on the link thread. That bundle holds the USB backend and the TCP and serial clients, and their error handlers set linkErrorFlag_. ConnectThreadExecute then fans out to ExecuteDeviceOperation, ExecuteSerialWrite, ExecuteTcpWrite, ExecuteUsbTestPrint and ExecuteTcpTestPrint. A separate friend class, WindowReadObserver, feeds the read's progress back into the window. JobInput carries the raw port text, host text, port field and selected model, and each executor works out the link from those strings itself. The window is effectively the printer session, spread over one class, a friend and a links struct.

I want one session object on the link thread to own the links and know how to read, write and test print over whichever link is chosen. The window keeps a std::unique_ptr to it where links_ was, declared before linkThread_. That way the thread has ended before the session goes, the same ordering guarantee as now. The session is constructed inside linkThread_.call with the clock and the optional USB backend factory from WindowOptions. JobInput shrinks to the generation, a LinkChoice and the write values. Turning the text fields into a link choice happens once, on the window's thread, when the button is pressed. The write and test-print executors collapse into ExecuteOperation(mode, input), and FailRead goes away.

For the read's observer I make TForm2 itself implement ReadObserver, privately, and drop the friend class. A queued observer carries the calls from the link thread to the window's thread. Every override (stopWatchdog, restartWatchdog, clearRecord, logLine, fieldText, progressStep, the code page, character set, font and switch-reply appliers) therefore runs where the widgets live. cancelled() returns closed_, so closing the window stops a read in progress. The generation_ counter still guards a read that was given up. ReadFailed now takes a ready message instead of a numeric code, because the session is the part that knows what failed. FinishOperation gains the model number an operation discovered, probably through USB, so the window can update activeModelNo_ on its own thread. The serial line settings for COM1..COM4 become a window member, serial_, since the window still owns that choice.

Button handling moves into a phase table. There are five phases: Start, Reading, ReadFailed, ReadDone and Busy. enterPhase applies one row of enable, disable or leave-alone to seven controls. The subtle cases are Start, which leaves Read and the port selection as they are, and Busy. Busy has to remember the first five controls and give them back after a write or test print, so savedButtons_ becomes a five-element array in place of the ad hoc ButtonState. Save and Load Profile are left untouched while busy. This replaces setOperationButtons and the scattered setEnabled calls in the constructor.

The window's source also needs updating. It needs the session's header in place of window_links.h, a constructor that builds the session, and handlers rewritten around enterPhase. The link-thread code in the connect-thread file has to be reduced to ExecuteRead and ExecuteOperation calling into the session. The read code's terminology is moving from link shapes to reply styles (Stream, Bounded, Block), and host and port text handling is leaving TcpLink. Both probably need checking against whatever the session expects.

Tests should pin down the following. Each phase's row enables exactly the listed controls, and Busy restores the saved five afterwards. Observer calls made on the link thread land on the window's thread in order. Closing the window during a read makes cancelled() true and stops further field updates. A failed read shows the session's message. A model discovered during an operation ends up in activeModelNo_.